When the XLSX export fails, the user gets a message with English library text or internal words such as "workbook_new_opt" or "not open" in it. The spreadsheet library also prints its own "[ERROR] ..." lines to standard error. A failed save should read like the other export writers: German text, the file named as the user knows it, and the system's reason when there is one (a full disk, a folder that cannot be written to, memory running out). Nothing English should leak to the terminal. This matters because these messages go straight to users who do not read the library's wording.

Today the xlsx filter turns every libxlsxwriter failure into `export_texts::kXlsxFailed` filled with `lxw_strerror(error)`, which is English. A null return from `workbook_new_opt` is reported with the literal "workbook_new_opt", and `WriteRecord` on a filter that is not open says "not open". When `TAtomicFile` cannot be created or committed, `RaiseSystemError` puts in `std::strerror`, so the reason stays in English too and the message does not say whether creating or writing failed. On top of that the library writes its own diagnostics to stderr. The sibling writers are moving to `FileErrorText` with `error_texts::kCreateFailed` and `kWriteFailed`, and they pass file names through `KeepBars`. The xlsx path should speak the same way.

The library gives an `lxw_error` code, not an errno. But for its file operations (creating the xlsx, its temp files, the zip steps) errno right after the call is usually still what the system reported. So I clear errno before `workbook_new_opt` and `workbook_close` and read it back at once. If the code is one of those file errors and errno is non-zero, I use `FileErrorText(kWriteFailed, ...)`. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes `error_texts::kOutOfMemory`. Anything else falls back to `kXlsxFailed` with the bars-kept file name and the numeric code in place of the English string. That changes what `kXlsxFailed` expects as its second argument, so its text in the export texts probably needs a look so it formats an integer sensibly. When `workbook_new_opt` returns null there is no code at all, so I treat it as `LXW_ERROR_CREATING_XLSX_FILE` and let `Check` pick the message. `RaiseSystemError` gains a format argument: creation of the atomic file reports `kCreateFailed`, and a failed `Commit` reports `kWriteFailed`. The not-open case in `WriteRecord` reuses `kExcelFailed`, the same text the old Excel filter now raises for engine failures.

For the stderr noise I could patch or configure the library, but I know of no switch that silences it, and changing a third-party build is heavier than needed. So I redirect fd 2 to /dev/null for the duration, as a small RAII guard. It flushes stderr, duplicates fd 2 with `F_DUPFD_CLOEXEC`, and `dup2`s /dev/null over it. The destructor flushes and restores. If the duplicate, the open or the `dup2` fails, the guard gives up and leaves stderr alone rather than lose it. This is process-wide, so it rests on the assumption that nothing else writes to stderr meanwhile, and I say so in a comment.

Placement matters. In `Open` the guard covers `workbook_new_opt` and stays alive for the rest of that scope, so the worksheet and format setup that follows is quiet too. In `Close` I scope it tightly around `workbook_close` so that errno is captured inside and stderr is back before `Discard` or any throw. errno has to be read immediately, before `Discard`, because `Discard` removes files and may overwrite it. If errno turns out to be 0 for a file error, the generic code message is the honest fallback, not a made-up reason.

`Check` keeps its behaviour of returning on `LXW_NO_ERROR`. Its new `systemError` argument defaults to 0, so other call sites that pass only the error and file name still work and get the non-errno mapping.

Tests should pin down several things. Exporting into a folder that cannot be written gives the German create-failed text with the system reason. A simulated full disk at close gives the write-failed text. A file name containing bars comes through intact. An unmapped library error shows its number. Standard error stays empty during a failing export and works again afterwards.